The alpha rejection level check is written out twice: once in the linkage test settings validation and once in the similarity profile settings validation, with identical wording. If the two copies ever drift, the tests reject a bad alpha differently. Every significance test should refuse a non-numeric alpha the same way.

Right now settings_problem and profile_settings_problem each end with their own copy of the same check. If has_leading_number rejects s.alpha_text, they return a message quoting the text and asking for a level such as 0.05 in "Alpha Rejection Level:". Otherwise they return nullopt. Nothing in the code keeps the text the same in both places. I'll pull this into one function, alpha_problem, that takes the alpha string and is declared in the header next to has_leading_number. I pass it the string rather than a settings struct because the two callers use different types, TestSettings and ProfileSettings. Any future test can call it the same way.

Order matters. Each caller runs its own checks first and calls alpha_problem last, so those errors still take priority. Any other test validators should probably be checked for copies of this message too. A test should pin down that both validators return the identical alpha message for non-numeric text and nullopt for text such as "0.05".